Disk command handlers read their arguments from a single argument list held by the engine. When a handler reports a script error, the "error" event runs its own statements, and those can overwrite that shared list while the handler is still working. Each command should read the arguments of the statement that invoked it, whatever nested statements run in between. The disk group dispatchers and the name-storing helper should work the same way.

Right now `file`, `folder` and `drive` take only the `Engine` and pass it to `dispatchSubCommand`. `storeNames` looks up its target variable through `engine.args.text(1)`, and `diskCommand` dispatches over `kDiskGroups`. Every handler depends on `engine.args` holding this statement's arguments. That breaks once `ReportScriptError` can run the "error" event. The load code already has a comment about this and has to copy its arguments before reading the file. Saving values early in each handler is fragile. The real fix is to hand each handler the `Statement` it runs for and read `statement.args`. Then no later statement can overwrite what a handler reads.

So every handler signature becomes `(Engine&, Statement&)` and returns one shared `CommandResult` type instead of a `Result` alias in each file. `dispatchSubCommand` has to accept and pass on the statement, and `storeNames` needs it too. Callers of `storeNames` in the folder and drive code probably need updating. So do the copy/move/exists handlers, the load/save handlers and the array handlers, which all read `engine.args` today. In the load code the `array` wrapper can become a nested table entry once dispatch can take sub-tables. A test should trigger a read or index error whose "error" handler runs its own commands. It should then check that the original command still uses its own arguments. One example is `storeNames` filling the variable named in the statement.